The interleaved (planar) transformer can only be built 1:1. The secondary-turns setting that the stacked transformer already honours has no effect on it, and both windings always get the primary's turns. Users need other turn ratios for interleaved transformers. Each winding should turn its own number of turns, the windings should still never touch on the spiral level, and the ports and ground planes should stay where they are in the 1:1 layout.

Today the interleaved constructor calls makeWinding twice with the same turns and the same radius. The primary and secondary therefore differ only in their function lists. The secondary is the same spiral turned half a turn about the centre. Both share one windingGap of w + 2s, so their tracks sit one track and one gap apart. To support another ratio, I add a secondaryTurns argument that defaults to 0, and 0 keeps it equal to the primary's turns. This keeps the existing callers 1:1, and the generator passes p.secondaryTurns through. I keep both outer ends on the outer turn so the ports and planes stay put. The winding with fewer turns starts further out by the difference in turns times the pitch, where the pitch is spiralWidth plus windingGap. With std::max(0, …) on each side, only the smaller winding moves outward. Its turns stay interleaved with the other winding's outer turns, and the larger winding's inner turns run alone. I prefer this to shrinking the pitch or starting both at the same radius, because either of those would move the outer ends.

I also need to update the header comment and the shape and parameter comments so they stop saying 1:1. The settings page has to store and enable the secondary-turns box for this shape too. For tests, I cover square 3:1, octagon 2:4 and round 3:2. Each should check that every winding sweeps its own turns, and that the closest approach on the spiral level is still about one track and one gap. The ports and planes should match those of a 1:1 build that uses the larger turn count.